The main form keeps two fields for the music loop's restart point, m_dblLoopStart and m_dblMusicMargin, and a leftover m_strMinimizedNote that nothing seems to need. MusicLoopCheck passes only the margin field to the looping helper. The loop restart point should live in one field with a clear meaning, and dead members should go, so the state is easier to follow.

Right now frmMain declares m_dblLoopStart next to the frame and track fields, and separately m_dblMusicMargin under a sound-and-music heading, whose comment calls it the restart point the loop check keeps between passes. MusicLoopCheck hands m_dblMusicMargin by reference to KeepMusicLooping, so that helper reads and updates it. That makes m_dblLoopStart probably redundant with it, and two names for one concept invites one being reset while the other goes stale. I keep m_dblLoopStart, since it sits with m_intMusicTrack and reads naturally, and pass it to KeepMusicLooping instead. Its comment then says it is the current track's restart point, maintained by the loop check. m_dblMusicMargin and its now-empty section go away.

m_strMinimizedNote looks unused, but I still need to grep for any reads or writes before removing it. I also need to check every other use of m_dblLoopStart and m_dblMusicMargin, for example where a track change resets the value, and move any of those onto the kept field. Alongside this I drop the test-only SimulateLoss helper from the device class. A test should confirm that after a track starts, the loop check leaves m_dblLoopStart holding the value KeepMusicLooping wrote, and that playback loops back to that point.